When the window sits on a second monitor whose height differs from the primary's, it still sizes itself from the primary display. Moved onto a lower monitor, it can keep a minimum height taller than that monitor and stick out past its edge. The window's minimum height and size should follow whichever monitor it is on, so it always fits there, and an end-to-end test should cover this.

This test file runs the program on a real test desktop. It already checks that the minimum width settles at 600 after the screen changes. As far as I can tell, the main view takes its screen limits from the primary display. On a two-monitor layout where the second monitor is only 700 pixels tall, a window moved there can keep a minimum height set for a taller screen and overflow the bottom edge. The fix belongs in the view: its main screen should be the display that holds our focused window, with that display's free area. The unit tests in the other files cover that logic with fake screens. What this file needs is an end-to-end check that the real window manager and the real xdotool move produce the same result.

I will add followsTheMonitorOfItsFocusedWindow. It uses TestDesktop with twoMonitors set and secondMonitorHeight at 700, and starts quarlin. It activates the window and moves it to x 2200 so it lands on the lower monitor, whose rect is QRect(1920, 0, 1920, 700). It then waits up to 10 seconds for two things at once: the frame lies inside that rect, and the minimum height is below 700. The window has to be activated first, because the logic follows the focused window. I take a screenshot whatever the result. I build the failure message from the frame geometry and the minimum height so a failed run shows where the window ended up. TestDesktop probably still needs those two options, and that should be checked.